The game's tests leave three behaviours loose. Holding P, B, N or Esc across frames is never checked, so a key that acted on every frame it was down would pass. The pack-buying case cannot tell one purchase from several. The shot tests never place an enemy just beside the aim line, and nothing pins how the shotgun's pellets scatter. I want the tests to require that a held key acts once per press, that shots hit only what lies on the aim, and that the shotgun's pellet pattern keeps the game's behaviour.

Today the state-and-pause table injects its keys, runs a single Frame() and compares state and pause. With one frame, a handler that acts on every frame the key is down looks exactly like one that acts only on the press. The pack loop calls Tap(DIK_N), which probably presses and releases within one frame, so it never sees a held N either. I want both checks to keep the key down for two frames and still expect a single effect. For P, the pause should not flip back on the second frame. For N, only one pack should be bought. The comments should say that this is the intent.

The shop case needs its numbers changed too, or the held frame proves nothing. The flamethrower pack costs 40 and gives 150 rounds. At 45 money only one pack is affordable, so a repeated purchase would fail on money alone. At 85 two packs are affordable, and ending with 45 money and 150 rounds shows that the second frame bought nothing. The death-screen cases at 9 and 10 money already sit at the edge of one pack, so I leave them as they are. After the held frames I release N and run one more frame, so the key is up before the next case starts.

For single shots, the existing cases place one enemy ahead and one behind, with accuracy forced to 1e6 so that scatter plays no part. A hit test that accepted a wide cone, or anything near the aim point, would still pass. I add a third enemy at the front enemy's distance, moved 0.25 along the normalised camera right vector, and expect its health to stay at 100. Normalising vRight matters, because the offset should be 0.25 units whatever the vector's length. At long distances that offset is a very small angle, so this case shows that the test follows the ray itself, not some angle threshold. The score check stays the same, which confirms the side enemy adds nothing to it.

The shotgun is the subtle part. A pellet that hits takes a new scattered aim, and one that misses keeps its aim, so the pellets after a miss miss as well. Two simpler models would each break the real behaviour. If every pellet scattered on its own, a target 2.5 units away that catches about half the aims would take roughly twelve hits per shot. If the aim were drawn once per shot, every shot would score either 0 or 24 hits. The new block fires twenty shots at a target with very high health, with accuracy set to 5.0 (up to 0.1 to each side). It counts shots whose hits fall strictly between 1 and 24, and the total number of pellets that hit. The first count must be above zero, which rules out one shared aim. The total must stay under 20 × 4, which rules out independent pellets.

Hits are read as g_iScore / 3, which relies on each hit scoring 3. That matches the score formula the earlier cases assert. The check is statistical, so I keep its bounds loose. NewGame draws from rand, so the run may well repeat the same way every time, but I should still run it several times to make sure it does not fail at random.

The other files extend coverage in the same spirit: the full weapon table, the HUD's crosshairs and flash, and the heading NewGame picks. If any of these assertions fail against the current code, the input or shot handling has to change to match them, not the other way round.